Statistical condition lines in a settings file are each held below a per-line cap, but a file can contain hundreds of them. Together they can expand to far more lines than any run can compile and judge against every bet, and the walking of history alone can take very long even when little is picked. A run needs a single bound on what all its statistical lines expand to. At that bound the run should stop expanding and go on with what it already has, and the user should be told that the expansion was cut short.

Today ExpandStatisticLine refuses a single line whose combinations times specifications exceed kMaxCombinations. ExpandStatisticLines then replaces every "%" line with its expansion. Nothing limits the sum across lines. Three hundred copies of a line that expands moderately yield three hundred times the output. Every expanded line is later compiled and tested for each bet, so memory and time grow without limit with the settings file. Lines that pick nothing are also unbounded: a percent range such as 101%-200% matches nothing, yet each pair still walks the history and tests premise conditions on every draw.

I want one budget object, ExpansionBudget, shared across a whole run. It counts four things: lines emitted, bytes emitted, combination-specification pairs, and condition tests. The first two bound the output. The last two bound the work, which is how the idle lines get stopped. TakeWork is charged before a line walks the history, sized from the slot alternatives and the parsed specifications. TakeLine is charged in AppendPicked for each picked item. The byte, pair and test comparisons are written as subtraction against the remaining room so that they cannot overflow. Once any charge fails, exhausted_ stays set. Later calls return nothing, and a line that runs out partway keeps what it had already picked. I prefer this to simply lowering kMaxCombinations, because that would not stop many small lines, and it would forbid a single large line that is legitimate.

The budget has to cover a whole run rather than one text. RunContext therefore holds it as a mutable member, and Compile presumably passes it down to ExpandStatisticLines. That call site still needs checking. The old two-argument ExpandStatisticLine stays and gets a fresh budget, so existing callers keep per-line behaviour. ExpandStatisticLines takes an optional pointer and creates its own budget when given none. ExpansionLimitNotice gives the user-facing text, and the filter command and workbench probably need to print it when expansion_budget().exhausted() is true afterwards.

The test should compile three hundred copies of a real line in one RunContext and check several things. The budget should be exhausted. The result should be larger than one line's expansion but smaller than three hundred of them, with at most kMaxExpandedLines lines and kMaxExpandedBytes bytes. A second Compile in the same run should give nothing. A fresh context with a modest line should not touch the bound. Finally, twenty thousand lines that pick nothing should still exhaust a budget through work alone.